Every step of an animated picture is treated as if the whole picture changed. With a large picture and small frames, each step costs the full picture's size and everything is drawn again. A step should touch only the areas that actually change, and the picture should report which part changed so that only that part is redrawn.

Today `PutFrame` and `FillFrameArea` work on a `QImage` that covers the whole picture. The caller therefore probably converts and recomposes the full bitmap on every step, and whoever draws it has no way to know less than "all of it" changed. I plan to make both helpers work directly on the 32-bit `TBitmap` and touch only the frame's rows. `FrameArea` clips the frame's place to the picture, and the helpers return that area. The step then records, in `FChangedRect`, the union of the area being disposed or restored and the new frame's own area. It exposes that through `ChangedRect()`, and it reports the full picture when the extent is not known. Comparing pixels against the previous picture would find the same region but still costs the full size, so I use the rectangles that disposal already knows.

The edge cases are as follows. The first frame changes the whole picture when the picture is loaded, but only what was drawn on when the animation starts again. Restoring to the previous state must cover everything that differs from the state being restored, which probably means the areas of the frames shown since. An out-of-range frame changes nothing. The existing disposal test should pin `ChangedRect` at each step: the full row for frame 0, only the frame-plus-disposal areas for frames 1 and 2, and the full row again when frame 3 brings back frame 0's red.